The same rule for flattening text onto one line lives in more than one place. That rule drops carriage returns and turns each newline into ", ". The parameter model's title and value-with-unit strings use one copy, and the log header writer uses another. The rule should be defined once, so these displays and the ini-style output cannot drift apart when it is adjusted.

Today TOviraParamModel keeps a private helper, OneLine, in an anonymous namespace. It removes '\r' and replaces '\n' with ", ". GetTitle and GetValueWithUnit both return their text through it. LogHead has its own CleanValue with the exact same body, which it applies before writing a value into a section. Two identical copies are an invitation for one to change and the other not. The natural home for the rule is the ini file class in platform, because what it really does is make a value fit on one ini line. So I call platform::TIniFile::CleanValue from both places and include platform/inifile.h here. I still need to check that CleanValue is defined there, as a static, with the same behaviour.

Behaviour should not change. A lone "\r" vanishes, "\r\n" becomes ", ", and a trailing newline still leaves a trailing ", ". A test should pin exactly those cases on CleanValue. It should also check that a multi-line Caption or Unit in GetTitle and GetValueWithUnit still comes out flattened the same way as before.